Dictation practice leaves no trace in the learner's study record. A sentence typed correctly counts the same whether it came out right at the first try or only after a wrong check or a look at the English or the Chinese line. Now that there is a study record, a correct dictation should grade the sentence: Good when it was right with no help, Again when it needed a hint or followed a wrong answer. That way sentences the learner struggles with come back sooner.

Right now the dictation view has no link to a study record. When checkAnswer passes, it only moves to the next sentence. When it fails, it plays the wrong sound. The reveal and toggle actions change the captions and forget about it. I need a per-sentence flag, hinted_, that gets set on any wrong check and on any move that shows a hidden line. A reveal only counts when it reveals something, not when it hides it again: the English mask is swapped for the sentence, or a closed Chinese line is opened. A toggle only counts when it turns a line on. If the English setting is simply left on, the sentence should still grade Again. So the grade checks showEnglish_ as well as hinted_. A Chinese line shown by its default setting does not count as help.

For the reset, I do not want to hook Transport. ShowSentence already runs for each sentence, so I call followSentence from there. It clears the flag only when the course, lesson or sentence index actually changes, so a redraw of the same sentence keeps its hint. The grade is taken before NextSentence, while CurrentSentence still points at the sentence that was answered. Grading only happens if a StudySession was set through SetStudy, so a view with no record behaves as before. The program's assembly has to wire it in. Tests should pin down four things. A clean first-try pass grades Good. A pass after a wrong check grades Again. Hiding a revealed line does not clear the hint. Returning to the same sentence keeps its flag, while a new lesson with the same index resets it.